The Windows instance-mutex test currently starts a second copy of the program and checks that it shows only the refusal box while the first keeps running. That duplicates what the Wine end-to-end suite already shows. The test should cover only two things: a running copy holds the named mutex, and a killed copy leaves nothing behind that refuses the next start.

The test has two test slots. secondStartLeavesFirstRunning first checks that no mutex exists, starts one process, and waits for its MainTitle window. It then confirms the mutex exists, starts a second process, and waits for the BoxTitle window. Finally it asserts that the second shows no main window and that the first is still running with its window. killedInstanceDoesNotBlockNextStart starts a process, waits for its window, kills it, and goes on to check the next start. The refused-second-start scenario is e2e_wine's to cover, so I am dropping that half here. I will say so in the header comment so nobody re-adds it.

Simply deleting the first slot would lose its two useful checks: that the mutex is absent before launch and present once the window is up. I am moving those into killedInstanceDoesNotBlockNextStart. It will verify !mutexExists(), start, wait for MainTitle, verify mutexExists(), and then kill and continue as before. The private slots declaration loses the removed slot. cleanup() keeps resetting processes between runs. With only one test slot, the initial !mutexExists() check depends on nothing left over from earlier tests. BoxTitle may no longer be used in this file. I need to check whether it still builds cleanly or should be removed as well.